When a save is killed between writing its new file and renaming it over the old one, a stray file is left beside the target. Nothing can tell it apart from an unrelated file that happens to have a similar name, so the settings store cannot safely clean up after itself. Also, the write, sync, close and rename steps of a replace cannot be made to fail in tests, so we cannot check that each failure keeps the old file whole. We want callers to be able to recognise their own leftovers, and tests to be able to simulate each failing step.

Today `ReplacingFile::Open` picks its temporary name with `RandomNameBeside(target)`. That name is the target's name, cut where needed by `NameBeside`, then a dot and six characters from a fixed alphabet. The file is opened with `::open` using `O_EXCL`, with up to 100 attempts. `WriteAll` calls `::write`, and `Commit` calls `::fsync`, `::close` and `::rename`, unlinking the temporary file if close or rename fails. Nothing in the name says who made it. A file a killed writer leaves is therefore just "target dot six characters", and a cleanup that removed every such file could delete something that isn't ours. The system calls are also fixed, so a test cannot make one of them fail.

For the name, I'll let the caller pass a mark that goes in before the dot and the random part. The mark defaults to empty in both `ReplacingFile` and `ReplaceFile`, so existing callers keep today's names. The settings store can then pass its own mark and look only for files carrying it. To find them, I'll add a function that takes the path and the mark and returns the leftovers. Because `NameBeside` may cut the target's name to fit the folder's limit, I can't just build a prefix by hand. I'll run `NameBeside` on the mark, a dot and six placeholder characters, then chop the six off to get the stem. This gives the exact cut a real new file would get.

The matching has to be strict. A found name must have the same length as that computed name and start with the stem. Its last six characters must all be in the random alphabet; since `strchr` also matches the terminating NUL, I'll exclude zero explicitly. An `lstat` must also show a regular file, so symlinks, folders and other entries are never reported. The target is resolved through `FileBehindLinks` first, because the new file is written beside the file at the end of the link chain, not beside the link. A target with no slash means the current folder. If `opendir` fails, the list is simply empty. The mark must not be empty, or any file with the plain pattern would be reported, and the declaration should say so.

For failures, I'll follow the pattern `SetOwnerAndModeCalls` already uses: a struct of function pointers that defaults to the real calls, with a setter where a null member puts the real call back. I could intercept libc at link time instead, but that is fragile and gives no control per test. `open` is variadic, so it can't be stored directly; a small `OpenFile` wrapper with a fixed three-argument signature will sit in the table. Every `::open`, `::write`, `::fsync`, `::close` and `::rename` in the replace path then goes through the table. `::unlink` on the failure path stays a direct call.

Elsewhere, the header gains the struct, the setter, the leftover lookup and the mark parameters. The settings store can then probably drop its hard-link-or-copy backup in favour of a marked replace. The settings tests that swapped in a failing link call will need another way to refuse hard links; that still needs a look.

Tests should cover several things. Making each of open, write, fsync, close and rename fail in turn must leave the old content whole and no temporary file behind. A marked file planted as a killed writer would leave it must be reported. Files with another mark, the wrong length, a character outside the alphabet, or that are a symlink or folder must not be reported. A target long enough to be cut must still have its leftovers found.